Inserting cells in an XLS workbook mishandles defined names whose formulas refer to cells without naming a sheet. Such a reference means the sheet of whichever cell uses the name. When the name is used on the sheet being changed, no single rewrite of its formula is correct. The insert should be refused with a clear message naming the defined name, rather than leaving broken references.

Today MoveNameRefs moves a NAME record's formula with MoveRecordFormulasUsedBy, using the cells that use the name. Those users only matter when some name has a relative part, which is what AnyRelative checks. A 2D reference (PtgRef, PtgArea and their offset forms) in a name has no sheet of its own, so it resolves against the sheet of each using cell. When the name is used on the changed sheet, it would have to move for that use. A use on any other sheet needs it to stay. A single formula cannot do both. So if any span of the name's formula holds a 2D reference and any user is on the changed sheet (UsingCells::moves), I throw EInsertRefused. The message names the name, or says it is a built-in one.

This needs a HasTwoDReferences helper beside HasRelativeReferences. NameUsers must also gather users whenever a 2D reference appears, not only a relative part, so I am renaming the flag to AnyDependsOnUser. I am building the description string once and reusing it for the throw and the move. Tests should pin down three cases. A name with a sheetless reference used on the changed sheet is refused. The same name used only on other sheets still goes through, with its formula left to MoveRecordFormulasUsedBy. A 3D-only name moves as before.